The MDI view test fixtures repeat themselves. Two test classes each open a child frame, maximise it, let the event loop settle and keep pointers to the frame and its view widget, all copied line for line. That setup should live once in the shared view test base, so new tests get a ready maximised view. Every existing test must keep its current meaning.

Right now CaptureLossTest and VornViewWidgetTest each declare their own `frame` and `widget` members. Each SetUp calls NewChild, Maximize and Settle, then takes `&frame->viewWidget()`. CaptureLossTest also has an UndoSteps helper that counts the non-empty steps in `document.ring`, and only one test uses it. I want to move the two pointers and those four setup steps into MdiViewsTest as one helper. The UndoSteps count can go inline at its single call, as a ranges count_if, which needs <algorithm>.

There is a side effect in the child frame title test. ChildFrameTest is just an alias of MdiViewsTest. Its TheTitleNamesTheViewType body runs as a member of a fixture subclass and declares a local `CChildFrame* frame`. Once the base has a `frame` member, that local hides it. It still compiles, and the lambda passed to SetMainFrameTitleUpdate still captures the local by reference. But a reader could easily take it for the fixture's frame, and a shadowing warning would probably fire. So I rename the local to `child` and change the comment to say the child names its view's type. The test must still check the same thing: the starting title "Front (X/Z)", one title per view type, with type 7 falling back to "3D", one callback per update, and the second recorded title being "3D".